Some lines in the serve command's source run past the line width the project formats to. The long ones are the warning printed when serving beyond this machine, the `--port` help text, and the help footer. Other files have the same problem. I want these lines wrapped to fit, so the formatter runs clean and diffs stay readable. Nothing a user sees may change: help output, warnings, exit status descriptions and the server's headers must stay word for word as they are.

`runServe` prints the "serving beyond this machine" warning with a single `fprintf` call whose first string fragment sits on the call's own line and runs well past the width. In `bindServe`, the `--port` description and the long `footer` call do the same. The code works, but these lines break the formatting rule, so every formatter pass would flag or rewrite them. The same pattern shows up in the exit status table, the `Content-Security-Policy` entry, `randomToken`, `listenOn` and the libmicrohttpd-missing error, so they get the same treatment. The width limit was probably narrowed, or these lines simply slipped past it.

I will only rewrap. One option the code invites is shortening the messages, but they are user-facing help and diagnostics, and rewording them is a separate decision. I will keep every literal byte-identical and let adjacent string literal concatenation join the pieces. In the serve command, I move the first fragment onto its own line under the call, or break after a `+` in the `--port` text, and where a line is already broken I leave the break where it is. The one real trap is a space at the end of a fragment, such as "can change " before "the device\n". That trailing space must survive each split, or words run together.

A test should pin down that behaviour does not change. The `serve --help` output, including the footer and the `--port` text, the non-loopback warning, the exit status meanings and the security header values should all compare equal to their current text. The formatter check should also come back clean.